Test cases in this suite leak stored preferences into one another. One case removes the preferences file and locale.txt only at its very end, so a failure partway through, or an earlier run, leaves them behind. A later case's start-up load can then pick up stale settings. Every case should begin with nothing stored. The password-dialog case should also confirm that the typed password reaches the state.

Right now only the case that writes preferences cleans up. It ends by calling QFile::remove on the locale file and on the preferences file after checking words.language(), createFormat and createPreset. If any QCOMPARE before that fails, the cleanup never runs, and the files stay on disk for the next case or the next run. Since a start-up load may apply before a case's first step, any case that builds the app can quietly inherit "ja", "zip" or "balanced". Cleaning up at the end of one case is the wrong place. The reliable fix is a Qt Test init() slot, which runs before every case. It takes the path from ArchivePreferences().preferencesFile and removes both that file and locale.txt in the same directory. With that in place the trailing removals become redundant, so I drop them.

In the password-dialog case I also want to check that state.passwordBuffer holds the dialog's answer exactly, leading and trailing spaces included. At the moment the case checks the dialog's answer, the field text and the echo mode, but not state.passwordBuffer.